The till can run on the shop's server as well as on data.mdb, but the server session has no notion of a transaction. Every window shares the till's single server connection, and the store's transactions nest, so today the steps of a sale or a clean-up are not grouped on the server. If the connection drops partway through, the remaining steps quietly continue on a fresh connection as separate statements. A commit after a failed statement also appears to succeed. The program also needs one known session that the rest of the store can work through. Multi-step work on the server should commit or roll back as a whole, and it should report a lost connection instead of half-finishing.

Right now `ServerSession::run()` checks `lost_` before every statement and calls `open()` when it is set. `open()` connects, sets up the session and clears `lost_`. Nothing on the session sends BEGIN, COMMIT or a savepoint. Nothing records whether a transaction is under way. Nothing tells the rest of the program that the till is on the server rather than on data.mdb. That reconnect is fine for lone statements. Inside a transaction it is wrong: the server has already rolled back the earlier steps with the old connection, and the later steps would run in autocommit on the new one.

The store's `Connection` is going to route through whichever session is active: `isOpen()`, `database()` and the SQL dialect helpers will all ask `ServerSession::active()`. So the session needs a program-wide pointer with a getter and a setter. The destructor has to clear that pointer when the session being destroyed is the active one, or a dangling pointer is left behind. Because all windows share one connection, transactions nest. I want a stack of levels. The outermost level begins the server's transaction. For a read that is `BEGIN ISOLATION LEVEL REPEATABLE READ`, so a count and the rows it counted come from one snapshot. For a write it is a plain `BEGIN`, so each statement sees the latest state and waits on another till's rows. An inner write takes a savepoint named after the stack depth. An inner read does nothing. Levels end in reverse order.

For the lost connection, `run()` should throw `kLost` while any level is open, not reopen. Reconnecting is still right outside a transaction. I also add a `generation_` counter that `open()` increments, and `open()` clears the level stack. Each level records the generation it began in. When `end()` finds that the generation has changed, or that the connection is closed, it simply pops the level, because the server already ended that transaction. `begin()` itself reopens when `lost_` is set or the connection is closed. That reopen clears any outer levels, so the later `end()` calls for them return early because the stack is empty.

Commit needs care. When a statement in a server transaction has failed, the server turns COMMIT into a rollback, and nothing the driver passes on says so. Before COMMIT I run `SELECT 1`. If it fails, I issue ROLLBACK and throw with that error. An inner write's commit is `RELEASE SAVEPOINT`. An inner write's rollback is `ROLLBACK TO SAVEPOINT` followed by `RELEASE`. A rollback must never throw, because it runs on error paths. So on failure it logs a warning through `lcStore` and passes the error to `noteError()`, which sets `lost_` when `serverLost()` says the server ended the connection. A commit failure goes through `fail()` and throws `AppError`. The control statements go through a small `exec()` helper that finishes its query and hands back the error, so they never raise on their own.

`noteError()` is public because errors from statements run outside `run()` come back through the store's error reporting. `engineMessage` should call it when a server session is active, so the next step reconnects. The header needs the `Level` struct, the `Scope` enum, `begin`/`end`/`inTransaction`, `generation()`, and `<vector>`. `Connection` also needs its server paths, and `Transaction` probably needs to map onto `begin`/`end`; that still needs a look.

Tests should cover several cases:
- An inner write rolled back leaves the outer write's changes in place.
- A read scope sees one snapshot even while another connection commits.
- Committing after a failed statement throws, and nothing is persisted.
- A connection lost inside a transaction makes the next `run()` throw `kLost` instead of executing.
- `end()` after a reconnect does not throw.
- Destroying the active session resets `active()` to null.